Two test fixtures, ShippedLibrary and PluginLibrary, each carry their own copy of the same setup. Each opens the built plugin library, looks up get_providers, asserts that both steps succeed, and keeps the handle and function pointer in static members defined outside the class. The copies can drift apart. I want one shared fixture that both suites use, so that loading the plugin lives in one place.

Today both fixtures derive from ::testing::Test. Each has a SetUpTestSuite that calls dlopen on UPSB_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and then uses dlsym to find "get_providers". Each asserts that neither result is null, printing dlerror on failure. Each declares static handle_ and get_providers_ members and defines them outside the class. The library is never closed. A comment in PluginLibrary explains why: devices and providers made by the library may outlive any one test. I'll put this into a common base class in a support header, next to the existing support/Cycle.h. It keeps the same dlopen flags, the same assertions and the same rule of never unloading.

Both fixtures then derive from it and drop their own statics and out-of-class definitions. Their helpers keep calling get_providers_() unchanged, so the base must expose it under that same name. That includes ShippedLibrary's MakeEveryType and PluginLibrary's Provider(). Because SetUpTestSuite now lives in the base class, I need to check that gtest still calls it for each derived suite. Each suite loading the library once and getting back the same handle is fine. I should also check whether other test files carry the same copied setup. The existing tests cover the behaviour: if the plugin fails to load, they should still fail with the dlerror text.